ReplayRun still carries a free-text journal damage description: it is copied from the replay result and exposed through a public accessor. Only the damaged flag and stop position are meant to be reported now. The redundant string should go, so the interface stays small and consistent.

ReplayRun keeps three pieces of journal state besides the problem text. These are m_journalDamaged, m_journalStoppedAt and m_journalDamage. Launch clears all three. ReplayJournalFile copies result.damaged, result.stoppedAt and result.damage into them after batcher.Flush(). The header exposes m_journalDamage through JournalDamage(). The string duplicates what the flag and stop offset already convey, so I am removing it rather than trying to keep it in sync. I keep the flag and offset because they are the structured form callers can act on.

The member, its accessor, its reset in Launch and its assignment in ReplayJournalFile all have to go together. Any caller of JournalDamage() elsewhere still needs a look and must switch to JournalDamaged()/JournalStoppedAt() or JournalProblem(). The replay result's damage field probably becomes unused, and whether to drop it needs checking. A test should confirm that a damaged journal still sets JournalDamaged() and the right JournalStoppedAt(), and that a fresh Launch resets both.